The game list offers no way to select a specific game programmatically. After an action that adds or changes a game, the list should be able to make that game the only selected item, give it the focus, and scroll it into view, so the user can see what just happened.

Right now the list helpers in this file only report the selection: SelectedGame asks for the first item with LVNI_SELECTED and returns it or -1. Nothing selects a given game. The items carry their XmlElement pointer as the item lParam, and the list gets re-sorted, so an index kept from earlier is probably stale. I'll look the item up by that lParam with LVM_FINDITEMW and LVFI_PARAM, starting from -1 so the whole list is searched. If the entry isn't in the list I'll just return and leave the current selection alone.

To make it the only selected item, I'll clear LVIS_SELECTED on every item by sending LVM_SETITEMSTATE with index -1. Then I'll set both selected and focused on the found index and call LVM_ENSUREVISIBLE with partial-OK set to FALSE, so the row is fully shown. The header needs a forward declaration of XmlElement and a comment with the declaration. A test should check three things: the old selections are dropped, the item is found after a sort, and a missing entry leaves the list unchanged.